The URL code has a host-splitting helper with a bare, unprefixed name that can only be reached inside its own file. Tests and other code need to reach that user/password/name/port split directly, under a name that follows the module's `Url_` convention.

Today `splitHost` takes a host string, measures it with `Ustr_len`, and returns a `HostSplit` holding spans for user, password, name and port. Its only callers are `Url_getHostParts`, which parses the port span with `parsePort`, and `Url_setHostParts`, which splits an existing host (or uses an empty `HostSplit` when there is none) before merging in new parts through `spanOf`. Every other public entry point here carries the `Url_` prefix, so the bare name does not fit and gives no clear place to call it from outside. Related work elsewhere is also giving helpers prefixed names, such as `TextEdit_applyFormats`.

I rename it to `Url_splitHost` and update both callers. I leave the behaviour exactly as it is. The declaration and the `HostSplit` type probably need to go in a header so that other files can reach them, and I still need to look at how the function is linked today. A test should check the split of a host with user, password and port, a host with only a name, and an empty host. It should also check that `Url_getHostParts` still rejects a bad port with `Res_urlBadPort`.